With cached updates on, a record's blobs can go wrong once the transaction they were read or written in ends. Another attachment may replace them before a hard Commit, or a RollbackRetaining may take a blob that an apply wrote. After that, CancelUpdates on an edited or deleted record reads the blobs back from the server by the ids the record keeps, and those ids may no longer hold the content. A cancelled record should show the blob content it had before the change, and applying it again should send that same content to the server.

Today, RevertCachedRecord handles a modified or deleted record that has a log entry in a fixed way. It forgets the record's blob streams, reads the earlier version from the cache, writes it back, and then forgets the streams again. The next access then reads each blob from the server by the ISC_QUAD held in the earlier record. That only works while the server still holds that blob under that id. Once the transaction has ended, another attachment's update can replace it, and a rollback can take a blob that an apply wrote. So the revert itself is the problem: it drops the one copy of the content that the client still has.

My plan is to keep the content on the client instead of relying on the id. The blob stream will keep the content its id stood for while a cached change waits. DropSavedContent does this when a post leaves the change unwritten. A new RestoreStored(id) puts that content back, or reports that the stream already holds `id` unmodified. In RevertCachedRecord I will replace the two ForgetBlobStreams calls with a RevertBlobStreams(stored, earlier) call. It runs after ReadRecord and before WriteRecord, so it can set handles in the earlier buffer before that buffer goes back into the cache. For each blob field it looks at two handles: the one in the current record's slot and the one in the former slot. It keeps the first stream that can restore the earlier id, frees the other, and stores the kept handle (or zero) in the former slot. If the two handles are the same, that stream is only looked at once. If neither stream can restore the content, the slot gets zero and the blob is read again by its id, as happens today. The earlier buffer is the cache's view of a record, without its leading bytes, so offsets there need kCacheBufferStart taken off. I should check that this matches how BlobSlot and descr->Offset are laid out.

Keeping the content is not enough for applying, because an unmodified stream is not written back unless Finalize is forced. So DoTransactionEnding marks the streams as outlived whenever cached updates are on, and this includes retaining ends. Finalize then rewrites any outlived stream that has a non-zero id. On the other side, WriteAttempt::Succeeded forgets the stored content, and Unload clears it.

The test should cover both situations. First, blobs replaced elsewhere before a Commit: Edit+Post one record, Delete another, then CancelUpdates should show "note1", "b" and "note2". Editing only a non-blob column and applying should then write "note2" and "b" to the server. Second, a row that was appended and applied, then deleted, then rolled back with RollbackRetaining, then cancelled, should still show "fresh".